The test that checks MailDate output against the shape of a mail date ("Day, DD Mon YYYY HH:MM:SS +ZZZZ") relies on character classes in a regex. That probably breaks wherever googletest falls back to its limited regex engine. The check should pass on every platform.

Right now HasTheFormOfMailDates runs MailDate(1796667936) through ::testing::MatchesRegex with a pattern built from bracket classes like [A-Z], [0-9] and [+-]. My understanding is that googletest on some platforms, probably Windows builds, uses its own simple regex syntax, which has no bracket expressions. There the pattern would not mean what it says, and the test would fail or match wrongly even when the date is correct. I could rewrite the pattern using the simple engine's escapes, but those are not portable to the POSIX engine either. So I will not use a regex at all.

Instead I add a small helper in the test file. It maps each uppercase letter to 'A', each lowercase letter to 'a', each digit to '9', and '-' to '+', and keeps every other character as it is. Then I compare the result with EXPECT_EQ against "Aaa, 99 Aaa 9999 99:99:99 +9999". A negative offset and a positive one both come out as '+'. Spaces, the comma and the colons have to match exactly. The year is now only checked as four digits, not as starting with "20". That loss seems acceptable. EXPECT_EQ also gives a clearer failure message that shows both strings.